Probing a folder to find out whether it keeps name case leaves the folder's modification time bumped, even though nothing in it changes in the end. Tools that watch folder timestamps then see a change that never happened. After a probe, the folder should look untouched.

ProbeNameCase makes a lower-case probe file in the folder, checks whether the upper-case name reaches it, and then unlinks only the lower-case name. The entries come out as they went in, but creating and unlinking a file both update the directory's mtime. So a dry run reads as a change of the folder. My fix is to stat the folder before the probe and, once the probe file is unlinked, write the saved access and modification times back with utimensat. I only restore them if that first stat worked. If it failed, I leave the folder alone rather than set made-up times. I do not try to keep the folder from being modified in the first place, because creating a real file is the probe itself. ctime will still move, and I accept that.

The existing test for a folder that keeps case should set the folder's times to a fixed old value with utimensat. After two probes, one of them given a trailing slash, it should check that the st_mtime from stat still equals that value. The checks that two creations happened and that the other entries are intact stay as they are. The test needs fcntl.h for AT_FDCWD.